This file, and the test files next to it, don't match the layout the project's formatter produces. Short functions sit on one line. Access labels start at column 0. Trailing comments have two spaces before them. Some long expressions and literals are wrapped by hand. Every time someone runs the formatter, unrelated whitespace churn shows up in their change and hides the real edits. I want these sources to look exactly as the formatter lays them out, with no change in behaviour, so future diffs only show meaningful edits.

Right now the settings code is laid out by hand in a different style from what the formatter emits. `IsBlankChar` sits on a single line, and trailing comments use two spaces before the `//`. The `public:` and `private:` labels in `FdCloser` and `TempFile` start at column 0. The closing namespace comments read `}  // namespace`, and `struct stat st{}` is written without a space. The `replaceBegin` assignment in `SetSettingsValue` is wrapped by aligning under the opening parenthesis of the cast. None of this is wrong as code. It just differs from what the tool produces, so running the formatter over the file rewrites lines nobody meant to touch.

The need is consistency, not a bug. The cleanest fix is to run the formatter across the file and accept its output wholesale. Hand-editing toward the style would miss cases. Bending the configuration to match the existing hand layout would drift from what the rest of the project probably expects. The resulting style has a few visible traits. Function bodies always go on their own lines. Access labels are indented two spaces inside the class. One space precedes trailing comments. A long expression breaks after the `=` rather than inside the cast.

One output looks odd: `struct stat st {}` gains a space before the braces. I'm keeping it rather than fighting the tool. It is still the same empty braced initialiser, so `st` is value-initialised exactly as before, and a manual override would only be undone on the next run. The same goes for the rewrapped `replaceBegin` line. The arithmetic `info.name.data() + info.name.size() - text.data()` and the cast are unchanged; only the break point moves.

I need to make sure nothing semantic slips in. Every edit should be whitespace, comment spacing, or line breaking. No tokens are reordered, no literals are split or joined, and no conditions change. In `TSettingsFile`'s constructor, `ReadSection` and `WriteSetupStatus`, only the comment spacing around `open` and `used` and the brace spacing of `st` change. The code paths stay identical.

The same formatting has to go over the test files, or the inconsistency just moves there. In the logger tests that means several things. The `Bytes` template declaration joins its `template <...>` line. `WithoutStamp` gets its body on separate lines. One long case row in `LogEntryFormat` wraps its expected string onto a continuation line, and the range-for over unwritable paths is rewrapped. In the settings tests, `Bytes` is joined the same way and the `protected:` label is indented. The long `before` string moves to its own line, and the `struct stat st {}` spelling appears there too. The string literals themselves stay byte-for-byte identical, which matters because those tests compare exact content, including `\r\n` and embedded NUL bytes. Other sources in the project probably need the same pass. I still need to look at which ones the formatter would touch.

There is no new behaviour to pin down with a test. What matters is that the existing suites still pass unchanged in meaning: the INI read cases, the write-preserves-content-and-permissions case, the symlink case, and the logger format and concurrency cases. Beyond that, a format check over the tree should report no differences afterwards, so the next edit to this file carries no whitespace noise.